Opening a pop-up menu can freeze the application for close to a second. Menus that share submenus are already limited in how many entries they may show, counting each appearance of a shared submenu, but that limit is 4096. A pop-up lays out every entry on the main thread at once, and at that size the stall is easy to notice. The limit should be low enough that showing a menu feels immediate. The error callers get should state the new limit.

The shared bound is `max_shown_entries`, currently 4096. It counts entries across every appearance of a shared submenu, so a small chain of menus that reuse each other cannot ask for billions of widgets. But a pop-up lays out everything on the main thread in one go. About 1024 entries take a sixth of a second, and 4096 take nearly a full second. I am lowering the constant to 1024 and extending its comment with that cost, so the next reader knows why the number is what it is.

I prefer changing the single constant to adding a separate pop-up limit. Window menus and tray menus go through the same count, and the tests expect one error for all of them. The text bound `max_shown_text` already has its own reasoning about main-thread layout, so I leave it alone. The error text "a menu can't show more than … entries" probably takes the number from the constant, so the message should change with it. That needs a check.

In the sharing test, level k holds two copies of level k-1. Level 8 shows 511 submenus and 256 items, which is under the new bound. Level 9 shows 1535 entries, which is over it. So the pop-up should use `levels[9]` to expect rejection, and the window menu that should succeed should use `levels[8]`. The self-containing append and the level-40 cases are unchanged. In the test where a shown menu changes, only the error message in the expected results moves to 1024. A test should pin down both sides of the new bound and the exact message.